Today the OBJ and MTL readers end a bad read through a process-wide fatal error path. The fuzzing harness can only survive this by installing a global hook that throws instead of exiting, and then catching the throw. Readers should instead report a refusal back to their caller as a returned error. The harness should then judge each outcome from that returned value, with no global hook and no exceptions.

Right now `catchRefusal` sets a fatal-error hook to `throwInsteadOfExit`, runs the read callback, and catches `ReaderEnded` to build a refused `Outcome`. It then clears the hook. This depends on the readers' `fatalError` being redirectable. It also leaves half-built state behind, since control jumps straight out of the reader. Once the readers return a `std::optional<lumet::ReadError>`, the harness no longer needs the callback shape at all. I replace it with `outcomeOf(error)`. An empty optional means accepted. Otherwise the outcome is refused, and the message is the error's message with `withoutFolder` applied, just as the caught message was before.

The includes for `stdexcept` and `fatal_error.h`, the anonymous namespace, the struct and the thrower all go away. The shared header declares the new function. The callers change with it: `readModel` moves the value out only when the read is accepted, and `mtlReader` returns early on refusal before running its default-material checks. The scanner now records only the first failure. After a failure it treats the rest of the text as the end, so the readers must stop writing once a slot returns null. A test should pin down that a truncated or oversized token yields a refusal whose message has the work folder cut out. It should also check that an accepted read reports no message.